One line in the paragraph on file-name and latitude links runs longer than the width the rest of the text wraps at. It reads badly in a narrow terminal or viewer. I want it rewrapped to match its neighbours, with the wording unchanged.

The line about links starts with "(file://), and the latitude…". It carries "held" past the point where the surrounding lines break. Each neighbouring line stops before that width. This one sticks out, probably because words were added or edited without reflowing the paragraph. The fix is purely cosmetic. I move "held" down to the start of the next line, so that line becomes "held in memory until the workbook is written): the rows past them have none." Not a word or figure changes: the 5,000-link limit and the note that later rows get no link stay exactly as written.

I don't reflow the whole paragraph or the file. The other lines already fit, and a minimal rewrap keeps the text easy to compare with any other copy of it. If the project has a line-length check for documentation, it should now pass on this paragraph. It is worth a look whether the same text appears elsewhere, such as built-in help, and needs the same rewrap.